SVG export loses information that the document holds. Colours reach the SVG only as sRGB, so a CMYK or gray value cannot be recovered from the file. A fill's nonzero rule is left implicit. The graphic style last applied is dropped. An envelope is drawn unwarped, so the export does not look like the artwork. Symbol definitions are written as plain groups. The export should keep each colour as the document holds it, state the fill rule explicitly, record the graphic style, draw envelopes as they map their contents, and write symbols as proper symbols.

Today the writer's paint step emits fill and stroke through svgColor only, which is an sRGB "#rrggbb" with values clamped. It adds fill-rule only when a painted fill is evenodd. The defs section wraps each symbol in a plain <g id="symbol-N">. The header comment says an envelope is drawn unwarped, with its warp kept in data- attributes. artBounds counts an envelope's shape outlines as well as its children. That makes the bounds disagree with the drawing once envelopes are drawn mapped.

I will add svgDeviceColor next to svgColor. It gives "gray G", "rgb R G B" or "cmyk C M Y K", with every value written as the shortest text that reads back as the same float. Non-finite values come out as nan, inf or -inf, because the point is to keep the stored value, not a cleaned one. Pattern, spot, gradient and none become plain names. Painted fills and strokes carry the result as data-fill-device and data-stroke-device. For any painted fill I will always write fill-rule, evenodd or nonzero. data-graphic-style goes on when the index is at least 0. Symbols become <symbol overflow="visible"> so they are drawn where they stand and are not clipped. Envelope contents go through WarpGeometry's warpedOutline, and artBounds has to use the same mapping. Otherwise bounds and output would drift apart. I keep the writer's own data- names in one list, probably so that tag-derived attributes cannot collide with them.

The robustness test that counts the attributes on one element needs updating: fill-rule and the two device colours add names, making seven fixed attributes plus the five tags. I should also test that svgDeviceColor round-trips values exactly and names non-finite ones. Another test should check that an envelope's bounds follow the mapped paths and ignore the shape.